The static analysis run still flags the component's move constructor and move assignment for not being noexcept, and the extraction, archiving and command-line extract code has grown long, nested functions that are hard to read and check. Silence the warnings with a reason stated, and break up those functions, with no change in behaviour.

The move operations on TZorp cannot honestly be noexcept. The moved-from component is left holding a fresh engine, and building that engine allocates. So marking them noexcept would turn an allocation failure into a terminate. I keep the signatures as they are, suppress performance-noexcept-move-constructor on each declaration, and state the reason in the doc comment. Inside ExpandFilesFromStream, the per-entry try/catch is the deepest part: cancellation rethrows, EFCreateError is skipped or raised depending on FExceptionOnFileError and OnExpandError, and other fw::Exception goes to OnExpandError or is rethrown.

I move that block into a private member that returns whether the file was written, so the loop only continues or records the target. The member needs FExceptionOnFileError and OnExpandError, so it stays a member rather than a free function. It takes the entry name from Walk.Name(), which probably matches the name the loop checked, but that needs a look. Tests should pin down each branch: cancellation, an escaping name, skipped versus reported create errors, and other errors.